The JSON reader is meant to return exactly what the platform (Qt) JSON parser returns for the same text, but it disagrees in two places. A zero written with an exponent, such as "-0e5", comes back as -0.0 instead of +0.0. A raw U+FEFF at the start of an escape-free string or member name is kept, although the platform parser drops it. Both should match, and the header comment should state these quirks.

Right now scanNumber reports a `whole` flag: true when there is no exponent and every fraction digit is '0'. readNumber then adds 0.0 to turn -0 into +0 only in that case. The platform parser, though, keeps any whole number that fits in 64 bits as an integer, and a zero is whole whatever its exponent. So "-0e5" or "-0.0E+5" keeps its sign with us but not with Qt. Rather than make the `whole` logic more elaborate, I drop the flag and set any result equal to zero to +0.0. That covers every zero spelling, including an underflow like "-0.0e-400". scanNumber loses its output parameter, so the declaration changes too.

For strings, the platform parser keeps escape-free text as UTF-8 and returns it through QString::fromUtf8, which strips one leading U+FEFF. Text with an escape is kept whole in UTF-16. So in readStringView, only on the no-backslash path, I remove one leading UTF-8 BOM, and I reuse a constant shared with skipByteOrderMark. Names pass through the same path. The header has to say that names can then read alike, which lets Qt hold apart members we would treat as one, or merge members we would keep apart. Tests should pin down signed zeros with exponents, a BOM at the start versus in the middle, a doubled BOM, a BOM next to an escape, and an escaped \ufeff, which must stay.